Comparing motors flies every fitting motor from the library one after another, so on a large library the comparison is slow and leaves most of the machine's cores idle. The flights are independent of one another, so they should run in parallel. The progress callback drives the user interface, so it must still be called only on the calling thread. Cancelling must still work: once the callback declines, no further flight should start. Rows must come back in library order, whatever order the flights finish in. Callers also need a way to cap the number of threads, for example to one for deterministic tests.

Today CompareMotors walks the fitting motors in a single loop. Before each flight it calls progress(i, size); if that returns false it sets cancelled and breaks. Each motor's delay rows are pushed straight into rows, and progress(size, size) is called at the end only when not cancelled. This is simple, but it is strictly serial, and each flight is a full simulation. I'll pull the body into a lambda fly(i) that writes only to its own perMotor[i] slot and marks finished[i]. Workers take indices from an atomic next counter and bump an atomic done counter. I use std::vector<char> rather than vector<bool> so each thread writes a separate byte. After all threads have joined, I collect rows in index order, which keeps them in the order of fitting; that is probably library order. The shared inputs the lambda reads must not be written during a flight, and whether the flight code touches any shared mutable state still needs a look.

The calling thread flies as well, and it is the only one that calls progress. It first calls progress(0, n); if that declines, no helper is started and the result is empty. After each of its own flights it reports done.load(), which can jump because helpers finish too. A false return sets stop, so a worker that checks stop after that fetches no further index. Flights already in progress run to completion and their rows are kept, which matches "the motors flown by then". The final progress(n, n) call is made only when nothing stopped.

The thread count is settings.threads if it is set, otherwise the core count capped at 8. It is clamped to at least 1, since hardware_concurrency may return 0, and to at most max(n, 1). With no fitting motors, that means no helpers are spawned. The test sets threads to 1 so that the stop lands after exactly two motors. It checks that two distinct motors come back, that the reported total is above 2, and that progress is never called again after it declines. It also checks that declining at the first call returns no rows. The header comment needs updating to describe the new threading and ordering contract.